The test helpers that end processes a test started do their "everything of this name except the ones already running" filtering by hand, inside the retry loop of EndNewProcesses. The filtering should sit with the process lookup itself, so that any caller can ask for the processes of a name minus a known set. The behaviour of ending the new processes must stay exactly as it is.

Today ProcessesNamed takes a snapshot, walks it with Process32First/Process32Next, and collects every ID whose executable name matches case-insensitively through lstrcmpiA. EndNewProcesses calls it on each of its up to 100 tries, 50 ms apart. Each time it clears `started` and keeps only the IDs not found in `before`. That inner loop is the only thing the function does with the list, so the exclusion belongs in the lookup. I'll give ProcessesNamed an optional `except` list, defaulting to empty, and keep an entry only when its name matches and its ID is not in `except`. Existing callers that pass just a name probably keep working unchanged, though I should check them. The retry loop then reduces to assigning `started = ProcessesNamed(name, before)`. That assignment replaces the list on every try, just as the clear did.

The retry bound, the stop once `started.size()` reaches `expected`, and the terminate step all stay the same. An empty `except` makes the `std::find` a no-op. A test should pin down two things: a process that was already running before the action is never ended, and the new ones are still found and ended.